The browse record tests put their tables in a temp directory named only after the process id. Nothing empties it first, and a crash leaves it behind. Each test should get its own fresh directory that is always removed afterwards, like the other table and dialog tests.

Right now the Records fixture builds a path from the temp directory plus "mbrowse_" and the pid. SetUp creates that directory, and TearDown closes the work areas, removes the directory and clears GUI events. Every test in the process shares the same directory. SetUp never wipes it, so files left by an earlier test or an aborted run can leak into the next test. The index-key, run-window, record-dialog and get-field fixtures are moving to the shared cmail::testing::TempDir helper, so I use it here too rather than adding a remove_all to SetUp. With it, SetUp goes away entirely.

Teardown order matters. TearDown still calls areas.close_all() and gui::clear_events(), and it runs before any member is destroyed. So the open tables are closed before the directory goes, since the helper probably removes it in its destructor. The helper's path has to work with operator/ the way the other fixtures use it; I'll check that callers in this file still build their paths correctly. The existing record tests should pass unchanged, and should leave no mbrowse_ directories behind.